The two test files for room 0x400002 each declare their own copy of the room's flag and item ids and their own fixture setup, with the same music track and the same quiet-list entries. The copies are already drifting: each file names only the ids it happens to use. Both files should share one set of room ids and one base setup, so that a correction is made once and the two suites cannot disagree about the room's numbers.

Each test file for room 0x400002 holds its own block of constexpr ids (kRoom, kWayOpen, kSpotEmptied, kPhase2, kFirstPair, kOnSpot, kFirst, kSecond, kSpotObject, kSpotPicture and others) and its own Lines and ItemList aliases. Each also defines a RoomTest subclass whose SetUp sets tracks to {{0xC000F, 0x200000F}} and quiet to "room 0x400002" and "sound 0xd02c2". The two copies agree on the ids they share, but each has ids the other lacks: the main file has kCameFrom, the kTaken entries and kItemSpot, and the hooks file has the kPending ids, kVoice and the countdown ids. Nothing stops them drifting apart.

I plan to move every id and both aliases into a shared header, together with a Room400002Fixture that does the SetUp. Placing them in namespace kit::room400002 lets the main file use the names unqualified, with Room400002Test becoming a plain alias. The hooks file moves from kit::room400002hooks into a nested hooks namespace under kit::room400002, so it sees the same names without a using declaration. The hooks test's own helpers, such as Sounds, stay in the derived class, since only that suite needs them. The header has to take the union of both id sets, and it must pull in <vector> and <string> for the aliases, plus RoomTestHelpers.h for RoomTest, which the test files then no longer include directly.

The hooks suite stays in an anonymous namespace, and its test names stay the same. A test should confirm that both suites still build and pass unchanged. If the header is included by more than one file in a build, its ids need not be inline constexpr, since namespace-scope constexpr variables already have internal linkage and do not collide.